The refused-start case for an enhancement on a worn item uses a plain "Club" in the right hand. That item may now legitimately accept an enhancement, so the case no longer reliably tests the refusal. It should use an item that can never take one.

The kRefusedStarts table pairs start sources with the exact error the startmaker must report. One entry places an ORC creature and has it wear "Club" in RightHand with a trailing 1. It expects "Bad.txt:5: '1': only a prepared crafted row takes an enhancement". A club is a base weapon, and it is probably, or may become, a prepared crafted row. If so, giving it an enhancement is allowed and the case stops testing what it claims to. That needs a check against how the item tables classify "Club".

I would rather not loosen the expected message or drop the case. Instead I'll pick an item that is plainly not a prepared crafted row: "Bracers of Armor +2" worn on Arms, a fixed magic item that already carries its bonus. The expected text stays the same and still points at line 5 and the token '1'. The test should pin that the enhancement is refused on a non-crafted worn item in a non-hand slot, with the message unchanged.